When a transfer is canceled, or the transfer manager is being destroyed, a coordinator that is waiting for its chunk threads does not notice right away. It only reacts once its wait happens to end. Cancel and shutdown should reach a waiting coordinator at once, so that aborts feel immediate and teardown does not stall. A chunk thread's end should also be able to wake whoever is waiting on it.

Today `Cancel()` only stores `FCanceled`, and the destructor sets `FShuttingDown` and `FCanceled` and then loops on `WaitForIdle` in 10 ms steps. Nothing tells a coordinator blocked on its chunk threads that the flags changed, so it notices only when its own wait returns. `TRunningThread::Start` just runs `w->Run()` on the new thread, and no hook fires when the body ends.

My plan has two parts. First, I add an optional `OnEnd` callback to `Start`, defaulting to nullptr in the header. It is called on the new thread after `Run()` returns, so a coordinator can signal its own condition when a chunk thread finishes. Second, the manager holds a `FCancelWake` callable that the coordinator sets through `SetCancelWake`. `Cancel()` and the destructor call it through `WakeCoordinator()`, after storing the flags, so the coordinator sees them on waking. I guard `FCancelWake` with `FLock`, and I invoke it while holding that lock, so it cannot be cleared or replaced mid-call. An empty function means there is no coordinator to wake.

The catch is that the callback must not take `FLock` itself or call back into the manager, or it deadlocks; it should only notify. The coordinator side, probably the uploader and downloader, still needs a look to register the wake and to clear it when it ends. A test should cancel while a chunk thread is blocked and check that the coordinator returns promptly, without waiting for the chunk to finish on its own.